Decoding the double-byte encodings does not follow the Encoding Standard when a sequence is broken. Broken sequences go to the system's converter, which applies its own recovery. That recovery can produce a different number of U+FFFD characters than the standard does, or consume bytes the standard would read again. The goal is for every broken sequence to decode exactly as the standard's decoder decodes it: one error, with the following bytes re-read where the standard puts them back. Whole sequences should still decode correctly. Separately, decoding a text should not open a new system converter for every stretch of bytes.

Today `SystemDecode` opens the system's converter, converts one string and closes it, on every call. `DecodeWithFixes` walks the bytes and skips ASCII one byte at a time. At each non-ASCII byte it asks `SequenceLength` how long the sequence is and looks that code up in the fixes. Only a fix ends a stretch; everything between fixes goes to the converter unchanged. A broken sequence therefore reaches iconv or MultiByteToWideChar, and their recovery decides how many bytes vanish and how many errors appear. The standard is stricter: a broken sequence is one error, and what follows is read again. The table builder has a similar cost, calling `SystemDecode` once per high byte and opening a converter 128 times.

`SequenceLength` cannot express the difference I need, because it only gives a length. I am replacing it with `SequenceAt`, which returns a length and a `whole` flag. A whole sequence has a character's form, and the index reads it as a character or as one error. A broken sequence has no character's form and is one error by our own reading. The flag lets the walk, now `DecodeSequences`, end the converter's stretch before a broken sequence and emit U+FFFD itself. With that, the converter only ever sees whole sequences, so neither its recovery nor the end of a stretch can split one. `UndecodableLength` keeps its ASCII-trail rule, restated in terms of broken and whole sequences.

The edge cases come from the standard's rules. A lead whose next byte breaks it takes that byte too, unless the byte is ASCII. A gb18030 four-byte form broken at its third or fourth byte takes only its first byte, so the second byte is read again. A lead at the end of the input takes the rest of the input. I considered keeping the converter in charge and patching its output afterwards. That would mean guessing what each system's recovery did, which differs between iconv and Windows, so finding the sequences ourselves is the only approach that gives the same result on both.

Because the walk now cuts stretches more often, opening a converter per stretch would get worse. So `SystemDecoder` is opened once per text. Each `Decode` call must start and end in the converter's initial state, and on iconv I need to check that the existing conversion loop really leaves it reset. The iconv `Converter` owns `cd` and closes it in its destructor, so it must be built in place, never copied. On Windows the code page is all it holds. `TableOf` opens the decoder once, returns early when it is not available, and decodes byte by byte as before.

Since the walk now sees every ASCII run, I am skipping those 16 bytes at a time with `lanes::AsciiBytes16`. When there are no fixes, a whole sequence is skipped without building its code. Callers of the old `SystemDecode` and `SequenceLength` elsewhere still need a look, ISO-2022-JP's path in particular.

Tests should pin down these cases:
- A lead followed by an ASCII byte gives one U+FFFD and keeps the ASCII.
- A lead followed by a non-ASCII byte that is not a trail gives one U+FFFD covering both bytes.
- A gb18030 four-byte form broken at its third byte gives one error, with decoding resuming at the second byte.
- A lead at the end of the input gives exactly one error.
- Fixed sequences still decode as the standard does.
- Error counts match on both systems.
- The single-byte tables are unchanged.